Large sheets do not load correctly today. The header's row count is read as a 16-bit number, so a sheet with tens of thousands of rows is cut short or misread. I want every row the file really holds to be loaded, whatever row count the header claims. A file with more parts than a sheet may hold should fail to load, with a clear logged message saying why, instead of being drawn partially or not at all.

Right now LoadSheet hands h.lastRow to reader.ReadTable, which returns nothing. The reader fills bTabell and calls the row callback after each row, and it stops early at END TABLE or at end of file. ReadHeader reads lastRow with ReadInteger16, which is the root cause. A row count past 16 bits cannot be stored, so big sheets come out wrong. I'm widening it to ReadInteger32. A wider value brings a new risk, because a header could claim a huge count. Reading only what the file holds keeps that cheap. The loop already breaks at END TABLE, so a claim larger than the real content costs nothing extra.

For a real cap, I'll make the row callback return whether to go on, stopping at row < SheetTable::kMaxPartRows, and have ReadTable return false when it stops that way. A stop at the limit is only an error if another BEGIN ROW follows, so I check reader.AnotherRowFollows() before Finish(). A sheet of exactly the limit still loads. When too long, I clear bTabell, set LastLoadError, log it with a "FEIL:" prefix, print it to stderr, and return kTooManyRows. The export path has to report that message. Tests should cover a 70000 count, a claimed count larger than the real rows, exactly the limit, and limit+1 failing with the message logged.